The serial benchmark carries its own pseudo-terminal setup and its own temporary COMn port folder. Tests that drive the serial null-modem code need exactly the same scaffolding, so it should exist once and be shared. The benchmark's timing model also hard-codes the library's cycle times (100 ms poll and pause, 200 ms read window). If the library's timings change, the model drifts out of step without anyone noticing. The benchmark should take those cycle times from the library's own definitions. It must still keep every COMn away from real serial devices and behave as it does now.

Today the benchmark defines a `Pty` class of its own. It calls `openpty` with a `cfmakeraw` termios, marks both ends close-on-exec, and keeps the slave open so the master never hangs up. A `PortDirectory` class makes a `mkdtemp` folder under /tmp and symlinks COM1 and COM2 to the two slave names. It points the library's device pattern at that folder through `set_serial_device_pattern_for_tests`. On destruction it resets the pattern to `PortDirectory::nowhere` and removes the folder. The model constants `sender_poll_ms`, `receiver_pause_ms` and `receiver_read_ms` are the literals 100, 100 and 200.

The need comes from two sides. First, this pseudo-terminal and port-folder scaffolding is generic test infrastructure. Keeping it private to one benchmark means any serial test has to copy it. So I move it into a shared test-support header under the `kvn_test` namespace and pull `Pty` and `PortDirectory` in with using-declarations. The "nowhere" pattern becomes a shared `kvn_test::nowhere_pattern`, which `main` still sets before anything else. Second, the library is gaining a central `core/timing.h`. The serial backend now derives its `io_window` and the termios `VTIME` value from `timing::serial_io_window_ms`, and the TCP benchmark builds its notes from `timing::poll_interval_ms`. The serial model should read the same two constants rather than repeat numbers that could go stale.

I could keep the old two-argument `PortDirectory(com1, com2)` constructor in the shared code. But it fixes the mapping to exactly COM1 and COM2, which is too narrow for tests that want other port numbers or only one. So the shared directory is default-constructed, and each port is attached with `link(number, pty)`. In the benchmark that becomes `link(1, cable_1)` and `link(2, cable_0)`. This keeps the existing wiring: slot 1 on COM1 and slot 0 on COM2.

Edge cases to keep straight: the nowhere pattern must still be installed first thing in `main`, before any pseudo-terminal or connection exists. The `PortDirectory` must still live in the inner scope, so it is destroyed before the `Pty` objects it links to. It should also restore the nowhere pattern on the way out, as the old destructor did, and I need to check that the shared version does. The old classes reported failures through the local `fail()` with bench-specific messages. How the shared helper reports a failed `openpty`, `mkdtemp` or pattern rejection needs a look. `fail()` itself stays for the connection and timing checks. The termios mapping is exact: `VTIME` counts tenths of a second, so the 200 ms window divides by 100 to give 2. `byte_ms` and `byte_time` stay tied to 9600 baud and are unaffected.

Several other things have to move with this. The includes for `fcntl.h`, `pty.h`, `termios.h` and `<filesystem>` are no longer needed here. `platform/serial_test_hook.h` is replaced by `core/timing.h` and the shared `serial/pty_ports.h`. `main` still calls `kvn::platform::set_serial_device_pattern_for_tests`, so its declaration has to arrive through one of those headers. Probably it comes via the new `serial_device` header that the backend now includes for `serial_device_path`, since the pattern storage and validation leave the backend's source.

For testing, the benchmark must still open slot 0 on COM2 and slot 1 on COM1 against the pseudo-terminals. Its model lines should print the same values as before, because the timing constants are 100 and 200 ms. The shared helper deserves its own checks. Each `link` should create a working COMn that opens the right slave. After destruction, COMn should resolve to the nowhere path again and the temporary folder should be gone.